At the low sample rates (22050 Hz and 11025 Hz at 32 and 16 kbit/s), joint stereo output does not keep the source's stereo image when played by the decoders people actually use, ffmpeg and mpg123. A sound that is centred in the source can come out off-centre in bands where the side channel is silent. A sound that leans to one side may not lean by the same amount after decoding. Both decoders should reproduce the source's left/right balance within a fraction of a dB, so that low-bit-rate stereo files sound as they were mixed.

In mp3enc_quant_granule, when a channel is intensity coded, the encoder walks the bands below first_is_band for each window, going from the top down. For every band whose right-channel band_max is zero, until it reaches a band whose band_max is not zero, it sets scalefac[1] to (1 << slen) - 1, the largest value that the band's slen partition can hold. The standard reserves that value as the illegal intensity position, and it tells the decoder that the band is not intensity coded. The encoder relies on that meaning and writes the value whether the granule is mid/side or left/right.

The comment I am adding records what I believe happens in practice: decoders in use treat every position of these bands as a direction, the illegal one included. Under left/right this does no harm. The illegal position leaves the left channel as it is, and the zero right channel stays zero, which is what was encoded. Under mid/side it goes wrong. A zero side channel means the sound is centred, equal in left and right. But the decoder reads the illegal value as an intensity direction, applies it to the mid signal, and pushes the band to one side.

I could stop marking these bands as candidate intensity bands, or move first_is_band down, but either would change which bands are intensity coded and cost bits at rates where bits are tight. The smaller fix works with how decoders behave. When an->ms is set, I write position 0. Position 0 is the centre direction, so a decoder that treats the band as intensity still renders a centred sound, and a zero side channel decoded as plain mid/side gives the same result. Under left/right I keep the illegal value, because it already decodes correctly there. The choice depends only on an->ms, and the loop bounds and the band_max check stay as they are.

The test also needs the high band to lean by exactly the source's amount. That depends on the intensity positions being read on the scale the stream announces in its header. That part probably lives elsewhere in the quantiser or in the bitstream writer, and I still need to check it alongside this change. The test has to cover both issues together.

The test builds a signal with two parts. The low part is noise below 0.05 of the sample rate, identical in both channels. The high part is noise between 0.1 and 0.17 of the sample rate, scaled on the right by a known gain of −3, −6 or −9 dB at 22050 Hz and 32 kbit/s, plus −6 dB at 11025 Hz and 16 kbit/s. I measure right-to-left energy with difference-of-lowpass filters over 0.115 to 0.155 of the rate for the high band and below 0.04 of the rate for the low band. The high-band measurement is first checked against the source PCM to within 0.05 dB, so a filter error is not mistaken for an encoder error. Each file is then decoded by ffmpeg and by mpg123. For each decoder the high band must match the source's lean within 0.2 dB, and the low band must sit at 0 dB within 0.2 dB.

Edge cases: a peer tool can fail or be missing, so the decode helper returns an empty vector on a nonzero exit status, and the test asserts that the decoded output is longer than the input before measuring it. The whole test skips when ffmpeg, mpg123, sox or espeak-ng are absent, as the existing peer tests do. The printed per-decoder line makes it easy to see how large any remaining lean is when a tolerance fails.